The tail of the generated track page writes three select lists: the "show every N points" choices, the track line colours and the line widths 1 to 15. Each list builds its option lines with its own copy of the same string-building loop. The duplication makes the markup easy to let drift, and any change to how an option is written has to be made three times. I would like the option markup to be produced in one place, with the page output kept byte-for-byte the same as today.

Right now WriteTrackPageTail has three nearly identical loops. Each one fills a scratch std::string `line` with `<option value="`, then the value, `">`, the text and `</option>`, and writes it at indent level 6 through WriteLine. In the kShowEvery loop and the width loop, the number goes through AppendInt twice, once for the value and once for the visible text. In the kColours loop, value and text come from colour[0] and colour[1]. The `line` buffer is declared once and reused across all three loops, so that capacity is not thrown away between options.

I'll add two small helpers in the anonymous namespace, next to WritePanelHeading. The first, WriteOption, takes the writer, the scratch line, and string_view value and text, and writes a single option at indent 6. The second, WriteNumberOption, turns an int into text with AppendInt and passes that text as both value and label. Passing the scratch string in keeps the existing reuse. I could have folded the whole thing into a routine that writes the full select, but the select tags are different each time: the colour and width selects have long onchange/onfocus attributes and end with `</select></td></tr>`, while the points select ends with a plain `</select>`. Keeping the helper at the option level leaves those differences where they are. I'm also staying away from WriteFragment/Label, because the two fixed "0"/"2" options go through Label and the looped ones don't. I'm not changing how they are escaped.

One edge case is that WriteNumberOption needs a small temporary string for the number. That's one extra allocation per numeric option, which doesn't matter at these list sizes. Passing colour[0] and colour[1] as string_view only needs the element type of kColours to convert to string_view. I should check that its declaration still works with this. The output order and indent level don't change, so no callers outside this file need to be touched.

A test should generate a track page and compare the tail against the current output. It should check that the points list still contains each kShowEvery value with the same value and text, that the colour options pair colour[0] with colour[1] in order, that widths 1 through 15 appear with both ends included, and that every option line still sits at indent 6.